Today a write to the radio ends as soon as the last row is acknowledged. Nothing checks that the radio really holds what was sent. A row that was acknowledged but stored wrongly goes unnoticed until someone finds a wrong channel in use.

After a write, the programmer should be able to read rows 0..239 back over the same open line and compare them with what was sent. It should report "verified" or name each difference by channel and setting. If the read-back fails or is cancelled, the write should still count as completed, with the check marked as not done.

Right now `CloneSession::start` calls `begin`, which resets the state and calls `restart()`. `restart` zeroes progress, sets the percent caption, clears the buffers and the received-rows bitset, arms the send timer and always clears the log. When a write ends, `end()` logs WritingCompleted and PortClosed. After the closing pause, `pauseElapsed` in `Pause::Close` stops the session and calls `m_host.finished`. The write has no second phase. Whether the data arrived is only as good as the per-row acknowledges.

A read-back is just a read that stops after row 239. I don't want a second session or a host-driven second start, because that would reopen the port and lose the write's log and outcome. The state machine already knows how to read. So `sendCommand` and `handleReply` will ask a `reading()` helper instead of testing `m_mode == CloneMode::Read` directly, and that helper will also be true while verifying. Incoming rows go into `m_readBack`, which starts as a copy of `m_image`. Rows 240..255 then match by construction, and the whole images can be compared with `==`. `m_image` itself stays what was sent.

On sequencing: `end()` on a completed write with `m_verify` set logs WritingCompleted and sets `m_verifyNext`, but does not close the port. The Close branch of `pauseElapsed` then calls `beginVerify` instead of finishing. That way the read-back starts only after the write's exit byte and closing pause, so neither exchange changes on the wire. To keep the write's log visible, `restart` takes a `clearLog` flag: false for the read-back, true for a start or a retry. When verifying, it logs LogVerifyStart, and the opening-port and transferring lines are suppressed. The status becomes StatusVerifying, and the caption comes from a `percentCaption` helper that fills "%1" in VerifyPercent. The initial caption for a normal start must still read ":  0%" as before.

`m_verify` is set after `begin`, because `begin` now resets all the verify state, and it is only honoured for `CloneMode::Write`. On the second pass through `end()`, with `m_verifying` true, I set Verified or Differs and log either Verified or LogNotVerified. The differences come from `compareImages(m_image, m_readBack, ...)` and each is logged indented. This needs the language and a decimal separator, so the constructor gains a separator argument with a '.' default.

Edge cases. If the read-back gets declined at its Retry/Cancel prompt, or is cancelled, the write still happened. So the outcome is Completed and the verification is NotChecked, logged with LogNotChecked, rather than Failed or Cancelled. Retry inside the read-back calls `restart(true)`. That clears the log and restarts the read-back, not the write, since `m_verifying` stays set. This should be checked against whether it is the wanted behaviour. An aborted write never sets `m_verifyNext`, so the verification stays NotAsked. Before relying on the `m_verifying` check in `answer`, I still need to look at whether `abort()` paths reach `end()` with the right flags.

Tests should pin down five things. A write with verify against a faithful simulated radio ends Completed/Verified, with the write's log lines still present. A radio that stores one byte differently ends Differs and names that difference. Cancelling the read-back gives Completed/NotChecked. A read with verify=true never verifies. The wire bytes of the read-back match a plain read through row 239 followed by the exit. Outside this class, the CLI gains `--verify`/`--no-verify`, exit status 3 and a second progress bar, and the batch report gains a one-line difference summary.